When the first column of a file is chosen by its header name rather than by number, its results come out as "F(Alfa)@<name>_...", not as "F(Alfa)_..." like column 1 chosen by number. Rerunning the same series by number then leaves a second, duplicate result beside the first. Column 1 should get the same result names however it is chosen. The Analyser documentation also needs to say correctly when it allocates and when it can throw std::bad_alloc.

The FileOptions comment says column 1 is written as "F(Alfa)_<name>...", but that holds only when the column is given by number. ColumnPrefix maps {0, "a"} to "F(Alfa)@a_" even when "a" heads the first column of the header row. So selecting by name and selecting by number write different files for the same data. I would keep ColumnPrefix a pure function of the choice, since its promise that no two column choices share a start is useful. Instead, RunSeries should give kResultPrefix when the series' header row holds the named column first, and the comments on ColumnPrefix and SeriesPipeline::Prefix should say so. Columns other than the first keep their "@" prefixes. The test should choose column 1 by the name "a" in ab.tsv, check that the result matches the one for a.txt, and check that no "F(Alfa)@a_ab.tsv.dat" is written.

Separately, the Analyser constructor comment says it builds the tables and may throw std::bad_alloc. The tables and the window storage are now built only at the first series that gives a window, so a series too short for one allocates nothing. The bad_alloc note belongs on Analyse, not on the constructor.